The remote-host link, the ssh that feeds a window with another host's connections, exists only in the Qt front end, and its logic is tangled up with QProcess. The native Windows window is gaining remote-host support (a reconnect button, a remote-host menu item) and needs the same link behaviour: connecting, streaming, refusing a newer protocol, re-feeding bytes kept during a read, and reporting a lost link with ssh's last error line. That behaviour should be written once, shared by both front ends, and testable without Qt or a real ssh.

Today RemoteLink does everything itself. It owns the QProcess and keeps the destination, the rows, the form and the flags streaming_, refused_, retryPending_ and stopping_, along with the tail of ssh's error output. Its private ReadOutput, Take, ReadErrors, Ended and Show turn QProcess signals into row feeds and form events. None of that decision-making needs Qt, but it is written against QProcess and TFormNetrova, so the Windows front end could only copy it.

I am splitting it along the seam the class already has. RemoteLinkCore holds the state and the rules. It talks to the process through ILinkProcess (Start with a ProgramCall, Kill, Running, RunLater) and to the window through ILinkWindow (LinkChanged, StreamRefreshed). FormLinkWindow adapts ILinkWindow to the form's HandleEvent. RemoteLink shrinks to the Qt adapter. It privately implements ILinkProcess, keeps ReadErrors to pass stderr on, and forwards Start and Stop to core_. I could have made the core a QObject subclass, but that keeps Qt in it. Callbacks are cheaper than virtual interfaces, but they are harder to fake in tests.

Member order matters. core_ is declared after process_ and window_, so the references it takes are valid and it is destroyed first. I still need to check that QProcess signals arriving while the object is being torn down cannot reach a dead core. RunLater has to drop its task once the owner is gone. Tests should use fakes for ILinkProcess and ILinkWindow. They should pin down: Connecting on Start, Streaming on the first bytes, Refused killing the process without a later Lost, Stop silencing Ended, a single pending retry for kept bytes, the 4096-byte error cap, and LastErrorLine skipping trailing blank lines.